The record writer can only produce MDL molfile and SD output or the CONTAB/CTABG clear-text tables. Users who need line-oriented identifiers for databases, spreadsheets or other toolkits have no way to get them. Writing should also support SMILES and standard InChI output, one structure per line, with the structure name after a blank when there is one. When an InChI cannot be made, the user should get a warning instead of a bad line. Structures that arrive without coordinates, such as those read from SMILES, should carry a warning when written to a coordinate-based format, because their atoms end up piled at the origin.

Today TRecordWriter::Render picks one of two paths. IsMDL(FOptions.Format) sends the record to MDLText; anything else goes to ClearText. Both fill rendered.Warnings. The format enum is gaining Smiles and InChI values, and neither should fall into ClearText. So Render has to check for those two first and return early. Each produces a single line: the canonical string from WriteSmiles or RecordInChI, then a blank and the name from Table().GetStrucName() only when the name is non-empty, then a newline. I'm making these two private helpers, SmilesLine and InChILine, declared beside MDLText and ClearText in the header.

An InChI can fail. When RecordInChI reports !Ok, I push "no InChI: " plus its message into the warnings and return an empty text. That way no malformed line goes into the output, and the existing warning channel tells the user why. SMILES writing returns no status here, so SmilesLine takes no warnings list. The reader is gaining SMILES input, and TMolRecord now has a NoCoordinates flag. For MDL and clear-text output I warn when that flag is set and the table also reports no coordinates present. Checking both means a structure that gets coordinates after reading is not flagged.

Tests should cover several cases. A named structure should give "SMILES name\n" and an unnamed one "SMILES\n" with no trailing blank. The same two cases apply to InChI. A failed InChI should give an empty text plus the warning. A SMILES-read record written as a molfile should get the origin warning, and should no longer get it once coordinates are present.